A car whose colour set count has been lowered still treats a name left over in a slot past that count as one of its own textures. Skins by that name are then never fetched. Only the colour sets the car actually counts should name its textures.

The Skins tests already check that the car's own textures are never fetched, and `HasTextureName` is how that is decided. A name that remains in `colourConfigs` beyond `colourConfigCount` probably still matches today, most likely because the lookup walks more slots than the count allows. The bound should be the count itself, not the array size or the first empty name, because a lowered count can leave non-empty names behind. Matching should stay case-insensitive.

The test gives slot 1 the name "blue" while the fixture's count stays at 1. "red" must match and "blue" must not. Raising the count to 2 must make "BLUE" match, which pins case-insensitivity and shows the slot counts once it is inside the count. A count of 0 must match nothing, not even "red". I should still check whether other callers that walk the colour sets respect the count in the same way.